When a prayer is printed, PrintWrapped recomputes the right-hand wrapping limit from the page width and a text-width measurement for every single word. Nothing that limit depends on changes while one text prints. The work should be done once per text, and the wrapping should come out exactly as it does now.

Right now PrintWrapped splits the remaining text off one word at a time with SplitFirstWord. For each word it computes limit as device.pageWidth() minus device.textWidth of the eight-Z margin string, then breaks the line when currentX plus the word's width exceeds that. Measuring the margin string is a font-metric query, and it gives the same answer on every iteration. The font only changes between calls: the caller sets the size to 10 before calling PrintWrapped, and nothing inside the loop touches the font or the page width. So I can compute limit once, before the loop. I'll add a comment saying why that holds, so nobody later puts a font change inside the loop without moving the computation back.

The break test stays as it is. It still uses strict greater-than, still ignores the leading blank, and still starts a fresh line for a word wider than the whole line. So the output should match. A test should print a multi-word prayer and check that the line breaks fall in the same places as before. One case is a word that exactly reaches the limit, which stays on the line. Another is a single over-wide word.